The step list in the run viewer describes steps poorly in three cases. A step built from many statements names only a couple before jumping to the last one, and nothing shows that some were left out. When a construction statement spans several steps, each later step repeats the whole previous step's description and all of its lines, not just the statement being drawn. And after a menu, the step never says which entry was chosen. Each step should name what it actually shows, mark any gap, and report the menu choice.

Today `StepTracker::Pending` collects the texts of the statements run since the last step, skipping any text equal to the one just before it. If there are more than `MostDescribed` (3), it keeps the first two and the last and joins them with "; ", with no sign that any were dropped. When a step has no text of its own, nothing is pending, and it has the same kind as the previous step (a construction with the instruments that takes several steps), it copies `last_.lines` and `last_.description` whole. So every follow-up step repeats the full earlier list, although only the last statement is being drawn.

I will raise the limit to 4, so three leading texts plus the last one are kept. When texts are cut, the separator before the last one becomes an ellipsis, which marks the gap. The repeat case should name only the statement being drawn. I will keep its text in a new `lastText_` member on `StepTracker`, which `Step` sets from the last non-empty text among the pending statements before it clears `pending_`. If a step had nothing pending and no text has been recorded yet, `lastText_` falls back to the step's own description. The repeat then takes only the last line of `last_`, or no line if `last_` has none. Deriving the short form from `last_.description` would not work, because that string is already joined and may be cut.

For menus, the menu code reports the chosen entry as a statement after `Step(Menu)`. The run loop must not also report a menu item reached by falling through from the entry before it. The menu-item wording "Gewählt: {1}" goes into the German wordings table, and the describe test's expected output changes to match. Tests should pin down the cut form with the ellipsis, that a repeated construction step shows only the last text and its last line, and that the step after a menu names the chosen entry.